The booking window is still optional. ClientFlow only includes it when the BookingWindow header happens to be found at build time, so a build without the header quietly drops the window after login. The booking window now belongs to the product, so it should always be built in. After login the flow must always show it, hide it when the program ends, and tear it down before the browser.

Right now the header defines TICKET_HAS_BOOKING_WINDOW when __has_include finds BookingWindow.h, and every booking touchpoint hangs off that macro. That covers the options member, the m_booking pointer and the bookingWindow() accessor, plus three places in the implementation: the destructor resets m_booking before m_login, loggedIn() creates, shows, raises and activates it, and end() hides it. The window exists now, so the guard only hides real failures. If the header were missing, the build would still pass, but the flow would lose its booking step without any error. I'll drop the guards, include the header outright and delete the macro, so a missing header becomes a compile error.

The order in the destructor matters. m_booking must still be reset before m_browser, because the comment says the browser controller takes its pages and profile down with it. The test setup that sets booking options and checks bookingWindow() after login should also lose its guards. Then the test always checks that the window is visible once login is done. Anything else that uses the macro still needs checking.